After a dialog such as a message box closes, keyboard focus does not reliably return to the window that had it, so a clerk pressing Tab may get nowhere. Every dialog should hand activation back when it goes away. The tab-order tests should also only run once the window really has the keyboard.

The verification-window test currently sets focus on MskCMPT itself and presses Tab eight times, reading QApplication::focusWidget() after each press. It assumes the window is active. That fails if a dialog has just closed and activation did not come back. It also dereferences focusWidget() without checking for null. I am replacing the per-window fix with an application-wide event filter that remembers the previously active window when any QDialog is shown and reactivates it on hide. With that in place, the same tab walk is useful for the export and generation windows too. So I am moving it into a shared percursoDoTab helper.

The helper waits up to 1000 ms for the start widget's window to be the active window. Then it focuses the widget with TabFocusReason, presses Tab the requested number of times, and stops early, or records an empty name, if nothing holds focus. The tests should pin down the full cycle, including wrapping back to MskCMPT. This test should still show BtnErro in order once errors make it visible.